Today there is no way to open an existing store without write access. Every open path creates or extends files and takes the writer lock. That rules out read-only media, and it means a reader can collide with a live writer.

I want a read-only open that touches nothing on disk and takes no writer lock. Writes through such a handle should fail cleanly, and the handle should pick up changes made by other handles. Separately, opening with an empty path should be refused up front instead of scattering hidden files in the working directory.

Callers doing bulk loads also want a batch append that commits as a single unit, so a failure leaves none of the points behind.

Right now `Database::open` derives the file names from the path and opens the lock file with `File::open_rw_create`. It then hands off to storage that creates, extends and stamps the data files. `current_view` and `refresh_locked` compare `shared_->counter` with `seen`. When they differ, they either catch up on appends or call `reload()`, and `reload()` reopens storage with the saved options. None of this works on a store the process cannot write to.

An empty path also passes straight into `derive_names`. That would probably produce names like ".coords.mmap" in the working directory, so I refuse it before touching any file, with a fixed message constant.

For the read-only open, I give the handle a `CounterWatch` on the lock file in place of a `ChangeCounter`. If there is no lock file, no writer has the store open and there is nothing to wait for. If there is one, I take a shared lock only while storage is opened with `read_only` set, and then unlock. The shared lock keeps other handles' writers out during the read without the handle holding a writer lock for its lifetime. The handle gets an empty `WriteLock` and a `read_only_` flag.

`reload()` needs the same shared-lock bracket around `Storage::open`. For `refresh_locked` I skip `only_appends_between`/`catch_up_appends` when read-only. The in-memory replayed view is private, so catching up in place is riskier than simply reading the store again whole, which is what the header promises. The counter reads in both places switch from `counter.load()` to `shared_->load()` so that either source works.

Every mutating entry point needs an early `read_only_error()` check: `insert`, the batch path, `delete_by_metadata`, `compact` and `flush`. `verify_integrity` only fails when `flush_first` is set, since verifying without a flush is a pure read.

For the atomic append, I pull the body of `insert_batch` into `write_batch(points, chunk_points)`, which returns the first id. `insert_batch` keeps `kPointChunk` chunks and expands the first id into the id vector. `append_points` passes the whole size as one chunk, clamped to at least 1 so the loop step is never zero on an empty batch. That yields one `write_points` call and one commit. Reserving each chunk avoids regrowth now that a chunk can be huge.

I also add `read_records`, which runs a callback over the record store under the shared storage lock after `current_view`. It maps `bad_alloc` to an ENOMEM error, and it lets bulk readers such as exporters read records in place so they don't copy every record out.

Tests should pin down several things:
- An empty path fails and creates no files.
- A read-only open on a store without a lock file succeeds and leaves the directory byte-for-byte unchanged.
- Every write on a read-only handle fails with the read-only error.
- `verify_integrity(false)` still works on a read-only handle, and `verify_integrity(true)` fails.
- A writer's inserts and deletes become visible to a read-only handle on its next query.
- `append_points` returns consecutive ids matching the inserted order, and handles an empty batch.
- `insert_batch` ids are unchanged for batches larger than `kPointChunk`.